When the serial port cannot be opened, the reason appears only in the narrow link-status pane, so it gets cut off. That hides the fix it offers, such as a group to join with the command to do it. The user needs to see the whole reason, long enough to read it.

Right now the bridge connects CMSComm::openFailed to frame_.setLinkStatusText(reason) and does nothing else. The comment there says the signal is sent once per new reason, not at every retry of the watchdog. The reasons are getting longer. A permission failure can name the owning group with a usermod command, or say that no group gives access and the user should ask an administrator. A narrow pane can't hold that. I'll keep setting the link status, since the pane should still reflect the state, and I'll also pass the same reason to frame_.showTimedMessage across the whole bar.

I'll keep the duration in a named constant of 20 seconds, which is long enough to read a sentence with a command in it. Because openFailed only fires for a new reason, the bar won't be flooded. The frame's timed messages probably queue, so an open failure waits its turn behind settings problems instead of replacing them. A test should check that the full reason shows up across the bar when the open fails.